Parsing large JSON documents spends too much time on work that most input never needs. Every member name is copied into a per-depth string buffer, even when the name is just a plain run of characters in the source text. Every number also goes through the general reader, which tracks fractions and decimals, even when it is a short plain integer. I want both common cases to take a cheaper route. Results must stay exactly the same: the same value kinds, the same integer and double results at the 64-bit limits, and names built from escapes must still come out intact.

Right now `readMemberName` always copies the name, after `untilNul`, into `m_names[m_depth]`. It resizes that vector when needed. `leaveLevel` later hands `m_names[m_depth]` to `putMember` on the parent's member table. `readNumber` walks every character through the general loop. That loop keeps `fraction` and `decimals`, so even `1` pays for the full machinery. Both paths run once per member or per number, so on big documents the cost adds up.

For names, I can often skip the copy. If the returned view points into the source text, it stays valid for the whole parse, and I can keep it on the `Level` as `name`, with a `nameInText` flag. I cannot do this when the name was assembled in `m_token`, which happens with escapes or bare names. That buffer is reused for the value read next, so a view into it would be overwritten. To tell the two cases apart, I check whether the view lies outside `m_token.view()`'s range. I compare with `std::less<const char16_t*>`, because it gives a defined order even for pointers into unrelated arrays. Assembled names keep using `m_names`. `leaveLevel` then picks between the two according to `parent.nameInText`. I also move `untilNul` ahead of the check, so both branches store the already-trimmed name.

For numbers, I add a short path. It accepts an optional minus and at most 18 digits. Eighteen nines is below the int64 maximum, so the magnitude cannot overflow, and negating it is fine. The short path applies only if at least one digit was read and the next character is the end of the text or not a number character. I count digits, dots, `e`, `E`, `+` and `-` as number characters. Anything else falls back to the general path, which is untouched. That includes 19-digit values, fractions, exponents and a bare `-`. One thing still needs a look: whether the general path treats leading zeros the same way as the short path.

For tests, the number table should cover the 18-digit boundary in both signs. It should also cover the int64 maximum, one past it (which becomes a double), an 18-digit value with a fraction, and `12+3`. The text cases need an escaped name whose value is itself escaped, nested one level down, so that a clobbered buffer would show up as a wrong name.